A row set's rows and fields are claimed element by element, but claiming a block is only possible through a ClaimSet, which keeps every block it claims. The served-rows path needs to claim row and field blocks into its own node lists and give them back itself, for example early when rows are settled. The same claiming rules should still apply everywhere.

Today ClaimSet::claim does the whole job inline. It reads the block pointer, locks the stripe, and reads the pointer again to catch a free that came first. Then it checks kHeld against its own `this` to tell a foreign hold from a repeat, and after that it adds the block to its list. The give-back, GiveBack, sits in an anonymous namespace. So anyone who wants to claim a block and track it elsewhere would have to copy the lock-and-recheck protocol, and that is easy to get subtly wrong.

I'll pull the locked part out into a free Claim that takes an explicit `owner` pointer, and expose GiveBack as Release in the header. ClaimSet::claim then calls makeRoom first, so that holding cannot fail after the claim, passes `this` as the owner, and holds the block only on kDone. Callers like ClaimRange must keep the same guarantee: grow their node vector before claiming. They also need to release exactly the blocks they got kDone for. Tests should cover repeat detection with a custom owner, a foreign hold, and a free that races in before the lock.